Painting on a CMYK or YCCK JPEG, the kind print work and some photo software write, cannot keep the file's untouched blocks today. The block rewrite refuses these files because their colour space is "not one whose blocks this program can encode". Separately, when a JPEG is encoded anew, the original's Adobe APP14 segment is copied along with the metadata, so the file can misstate how its colours are coded. Painted four-colour files should stay in their own colour space and keep every unpainted block. Any decoder should show the paint and the rest of the picture as they were.

The rewrite path reads the original's coefficients and finds the MCUs holding changed pixels. It copies the `after` pixels of just that area into a QImage and encodes it with the original's tables and sampling through `EncodeAlike`. Then it splices the changed blocks in. `EncodeAlike` feeds libjpeg either grey or BGRX rows and calls `jpeg_set_colorspace` with the source's space. `ColorsFit` only lets through grey and three-component YCbCr or RGB, so a CMYK or YCCK file gets the refusal message.

I can't just extend `ColorsFit`, because an RGB32 image carries no black channel. libjpeg does not convert RGB to CMYK on input, so the part has to reach it as CMYK bytes. If I derived CMYK from the RGB for every pixel in the part, the unpainted pixels sharing an MCU with the paint would get a different K from the file's. Those pixels would drift in other decoders even though the user never touched them. So I decode the original a second time with `out_color_space` set to `JCS_CMYK`, which turns YCCK into CMYK, and build the part pixel by pixel. Where `before` and `after` agree, I take the file's four bytes. Elsewhere I make inverted CMYK from the painted colour. I then encode with `in_color_space` `JCS_CMYK` and the source's space, so libjpeg does the YCCK conversion itself. This needs a separate decompress struct in `Rewrite`, with its own made flag, destroyed in the destructor. A decode failure gets its own message.

For the painted colour I use Adobe's inverted convention, where 255 means no ink. I take K as the largest of red, green and blue. Each ink is scaled by 255/K and rounded up, so a decoder computing K×C/255 and rounding down, as Qt does, gets the colour back. With K of zero the inks are set to 255, which is plain black. The part's byte index into the decoded rows uses `before.width()`, which assumes the decoded size matches the loaded picture. That should hold for the same file, but I'll keep it in mind. `EncodeAlike` switches from a QImage to a small samples holder that yields rows from either a QImage or a CMYK buffer. The grey and RGB paths behave as before.

The Adobe APP14 segment is the second problem. `WithMetadataOf` treats every APPn as metadata, so APP14 gets copied into a fresh encoding whose colour transform may differ. libjpeg writes its own Adobe marker for CMYK and YCCK output. I'll leave Adobe APP14 segments out of the carried metadata and keep any other APP14. I'm also adding a small check on the SOF component count, so that code outside this function can tell a four-colour JPEG from the bytes alone. Where it is called still needs a look.

Some things stay as they are. The sampling comparison after encoding and the quantisation-step check still gate the rewrite. Non-interleaved or odd component layouts still fail with a reason instead of producing a wrong file.

The test should cover both a plain CMYK file at 1×1 sampling and a YCCK file at 2×2, built with their own K, not one derived from colour. After painting a small rectangle, the colour space, component count and Adobe transform should match the original, and so should the metadata markers. Every block outside the painted MCUs must be identical, and at least one inside must differ. The paint should decode near the requested colour, and a far corner pixel should be exactly unchanged. A second test should check that merging metadata into a whole new encoding drops an RGB-transform Adobe marker while an ordinary comment survives.